With the background map ticked, the mesh window lays the map over the figure by multiplying colours. Coloured element fills therefore swallow the map: a red block takes away the map's green and blue. The map should show through the fills so it stays readable under them, while the mesh lines stay as they are.

Today BackgroundMap::Draw runs after DrawMesh and calls QtImageCanvas::MultiplyPicture, which draws the picture with CompositionMode_Multiply. Over white this works, but over a saturated fill the product keeps only the colour channels the two share, so the map all but vanishes inside filled blocks. I want the map painted first with normal SourceOver and the figure's fills drawn translucent on top, with lines left opaque. So Draw becomes Begin, called before DrawMesh, which draws the picture and sets the fill opacity to 90 of 255. A new Finish sets it back to 255 after DrawMesh, so the selection and later drawing are opaque again. Finish must run even when Begin returned early; restoring full opacity then does no harm. MultiplyPicture becomes DrawPicture. Canvases that are not QtImageCanvas are left untouched. The canvas side probably still needs a SetFillOpacity that affects fills only, and I need to check that.

The test should check that inside the area the west pixel turns clearly red and the east pixel clearly blue, and that both differ from the plain figure. Outside the area the pixel must stay unchanged, and switching the map off must give back the plain figure. I move the east sample point to see the blue part through the fill. While here, 16-bit colour bands in PNG and TIFF files get divided by 257 so they come out as 8-bit colours rather than saturating.